The frequency-mirror pairing for bit-reversed transform output is split in two. The Fourier class exposes a per-position mirror function, and the caller that sums transforms keeps its own loop over block boundaries to visit each pair once. Both encode the same layout knowledge. Pairing should come from one place that owns the layout, so that callers cannot get the block walk or the self-paired positions wrong.

Right now Fourier::MirrorPosition maps one position to the position holding the negated frequency. It returns p itself for p below 2, and otherwise 3 * block - 1 - p, where block is the highest power of two not above p. TransformSum::ForEachMirrorPair separately calls f(0, 0) and f(1, 1), then walks the blocks from 2 up to below the size. In each block it takes the first half and asks MirrorPosition for the partner. The caller therefore has to know that pairs mirror within each block, and that taking the lower half of each block visits every pair exactly once. That belongs to the bit-reversed layout Fourier defines. I'll move the whole iteration into Fourier as a template ForEachMirrorPair(f) that calls f(p, q) with p <= q. The block is then already known, so the closed form 3 * block - 1 - p needs no count-leading-zeros call. I'll drop the public MirrorPosition rather than keep two APIs for one fact.

TransformSum::ForEachMirrorPair becomes a forwarder. Any other use of MirrorPosition still needs a look. Edge cases are the self-paired positions 0 and 1, with frequencies 0 and size/2. A test should check two things for several power-of-two sizes. First, every position appears in exactly one pair. Second, each pair's frequencies sum to 0 mod size.